Saving has three gaps. An empty document "saves" in every format, but some of the resulting files, such as raw MP3, MP2 or Ogg Vorbis with no audio, may not open again. An ADPCM file whose audio is all deleted should also reopen as empty. Unedited WAV audio stored as 32-bit integers or 64-bit floats should be written back bit for bit, not rounded through a narrower sample type. Audio too long for its container should be refused before any bytes reach the disk, so the failure is not reported as the disk refusing.

The current save test for an empty document only loops over format codes, saves a new stereo 44.1 kHz document in each, and checks that a file exists. The only file it reopens is the WAV one. That tells me nothing about whether an empty MP3, Ogg or MP2 stream, or an empty ADPCM WAV, opens again. A container-less compressed stream with no frames is probably not recognisable at all. So the honest outcome is to refuse those saves with a message containing "there is no audio to save" and to leave no file behind. Every other kind should produce a file that opens and has length 0.

I want one table of cases, each with a file name, a format code or a template tag, and whether it should be refused. The extension matters. The same MP3 code saved as "e-mp3.wav" goes into a WAV container and must open. "e.au" with the G721 code covers the AU path. ADPCM variants (tag 0x11 and tag 2) and A-law (tag 6) only come through a template, so I build one with CreateWAVFile and use SaveFormat().SetFromTemplate. The opening editor gets its own temporary folder. For the two ADPCM tags I also cover a different route to emptiness: open a tone saved in that format, select everything, Delete, save again, and check that it reopens empty. A block-based coder left with zero blocks is the likely place for a malformed header.

Bit-for-bit saving is the second need. If unedited samples pass through floats on the way out, 24-bit integers and 32-bit floats survive, but 32-bit integers and doubles do not. The save path needs a way to pick a file encoding from the original depth and tag, such as Int32 or Float64, rather than always converting down. I generate xorshift data that fills every bit: raw integer bytes, and floats and doubles scaled into about ±1 so every mantissa bit is used. I write the WAV by hand with Put16, Put32 and Chunk.

That test then checks several things. The file is saved over itself for five generations, each opened in a fresh editor, and the data chunk must match every time. Float files must carry a "fact" chunk with the frame count, and integer files must not. The file must also survive an edit that is undone, saving under another name, and saving a selection (frames 1000 to 3000), which must equal the matching byte slice. A real Reverse must change the data while keeping its size, so the test cannot pass simply by copying the old file.

Third, audio longer than its container can address. The test uses seven hours of 16-bit stereo silence, which the comment puts at 4.4 GB. I check "long.wav" and "long.au" with the WAV code. I do not want the test to write gigabytes. I cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ. A save that starts writing then hits the cap and fails with a disk-style error instead of "The audio is too long for". Afterwards the target must not exist, and I restore both the limit and the signal handler. This pins down that the size check happens before the file is opened. It is POSIX-only, which is probably acceptable for this suite.

Nearby work touches the same save path: keeping cue points exactly at the end through saves, and refusing a WAV whose oversized chunk is followed by other chunks. I leave those to their own tests and keep the existing Vorbis bit-rate check after the empty-document loop unchanged.